Record names are matched with exact letter case. Typing "bob" does not load the stored "Bob" contact, and saving "example.com" next to an existing "Example.COM" makes a second set of files. On file systems that ignore case these are the same record, so behaviour differs between systems and duplicates or missed loads follow. A name that differs from a stored record only in case should mean that record everywhere, including load, save, listing and delete.

Right now PrepareTemplateFiles builds the template path as folder + "/" + name + ".txt" and the record path as folder + "/" + name + ".ini", using the name exactly as typed. Other places build the same ".ini" path their own way, such as RecordFilePath in the store code and the record loading in BuildRecord, so none of them finds "Bob.ini" when given "bob" on a case-sensitive system. I want one rule that returns the base name the files really use. If an exact "<name>.ini" is a file, keep the name. Otherwise scan the folder's files, including hidden ones, for a case-insensitive match and return that entry's spelling; failing that, do the same with ".txt". If nothing matches, keep the name as given. I sort the listing by name so that with several spellings the same one always wins. Since the extension has a fixed length, I take the prefix of the matching entry. A second helper, RecordFileOf, gives the record path per kind, so RecordFilePath and BuildRecord can both use it instead of joining strings themselves. FormFilePath looks unnecessary afterwards.

Tests should check these cases. A differently cased lookup resolves to the stored file. An unknown name keeps its own spelling. In the UI, typing "bob" loads Bob and shows the stored spelling. Saving under another case rewrites the existing files. The name list holds the record only once. Delete removes the files under any case. Whether the name list itself dedupes by case probably still needs a look.